A session played in the game's window cannot be captured for later replay. Nothing records the player's clicks, mouse moves, menu commands, load and close, the timer ticks, or the answers given to message boxes. We want a session to be recordable so that a bug report or odd run can be replayed exactly.

Today every entry point of GameWindow goes straight through Run. That covers canvas clicks and moves, menu actions, Start's Form_Load, the timers' TimerTick lambdas and closeEvent's Form_Unload. There is no single place where a player or timer action is named, so nothing can write it down. I want one funnel, Enter, that takes a command line such as "click name", "menu name", "tick TimerN", "load" or "close". It begins a record with the platform's recorder when there is one, calls Run, then ends the record. Run itself stays unrecorded, so the soak tool can keep calling Run for its nudges without them reaching a recording. To reach the recorder, GameWindow keeps a reference to its QtPlatform.

Timer ticks need care. A replay answers boxes at once, so it cannot tick inside one. When recording, a tick that arrives while a box is open has to be dropped, and that belongs in a small Tick(n) handler. Tick also skips a model timer that is disabled, so a stray timeout leaves no line in the recording. Enter does nothing once the program has ended. Closing the window while a box is open should leave a note in the recording. A test should check that the recorded commands and box answers replay to the same state under the same seed.